Freeing a player deck while its command thread is still inside a command is not safe today. The deck's teardown stops its thread, but that stop waits only a limited time. If a command is slow, for example a registered event handler that takes long to return, the deck can be freed while the thread is still running code that uses it. The deck's destructor should return only after its command thread has fully left the command, however long that takes. A regression test should pin this behaviour down.

CtovraThread::Stop raises the stop request and then waits on the exit signal for at most s_dwStopWaitMs. After that it gives up and leaves the stuck thread its state. Start, when the previous loop has not terminated, simply swaps in a fresh Shared. So nothing the owner holds keeps track of a loop that a stop gave up on. The deck's teardown probably relies on Stop alone, so the destructor can return, and the deck be freed, while its command thread is still inside a command, for instance while delivering PLYEVT_CUESTORED to a handler.

One obvious fix would be to raise the limit or have Stop wait forever. I would rather keep Stop as it is, because its limit exists so that a caller is not held indefinitely. Instead I want a separate wait for owners that are about to free what the callback uses. That wait must cover every loop that still runs the callback, including ones that earlier Stops abandoned. That is why Start has to hand the old Shared to a list of abandoned loops and prune those that have since terminated. The deck's destructor then needs to call that wait before freeing its members. I still have to check exactly where in the destructor the existing Stop sits.

There are some edge cases. An earlier Stop's wait may already have consumed the exit signal, so the wait for the end should poll the terminated flag and not trust the signal alone. Also, a Stop followed by a Start gives two live loops at once.

The deck test should hold the command thread inside the PLYEVT_CUESTORED handler and shrink s_dwStopWaitMs to 20 ms, restoring the old value through a scope guard. It should delete the deck on another thread. The deletion must not finish within 2 seconds, a hundred times the limit, and must finish once the handler is released. On failure the handler object is deliberately leaked, so that a thread stuck in freed memory does not touch a freed handler, and the deleting thread is detached if it hangs. The file also runs under ThreadSanitizer, so the flags between threads are atomics.